calcrun only knows three system variables by name: EvalStatus, EvalMessage and IOStatus. Any other system variable, such as Pi or UserName, is treated as a new user variable that reads 0, so expressions that use them give wrong results. calcrun should resolve, read and assign every system variable the same way the runtime does. Writes to stored ones should print like ordinary assignments. There should also be a `calcrun --variables` listing, alongside `--functions`, that shows each variable's name, type, kind, whether it can be assigned, whether it is calc-only, and whether calcrun binds it.

Right now calcrun keeps its own small table, kSystemVariables, with three fixed ids and names. find_id matches those names first and falls back to user variables. variable() maps those ids onto a fixed Run::system array, and var_get and var_set treat them like any user slot. Every other system variable name goes down the user-variable path, gets a fresh id and reads integer 0. This list is separate from the real system-variable table, so it can drift from it and cover only a small part of it.

My plan is to drop the local table and use the shared sysvar layer. find_id asks sysvar_find first. display_name, var_get and var_set check sysvar_is_id and hand off to sysvar_name, sysvar_read and sysvar_assign, with context 0 because calcrun has no icon. var_set gets a const value, so it copies it, passes the copy to sysvar_assign and frees it afterwards. The name hooks also get sysvar_traits, so the parser sees the same traits the runtime uses. I would rather not grow the hard-coded list, because that keeps two sources of truth.

The layer still needs somewhere to keep the stored variables. The SysVarHooks store_get, store_set and store_remove doors give calcrun that place without holding engine state. I am keeping them in a std::map keyed by id instead of a fixed array, because any stored variable may be written. store_set replaces and frees an old value when there is one. It then prints "name = value" through a shared print_assignment helper, so system writes look like user assignments. Teardown frees every map value, unsets the sysvar hooks together with the other hooks, and resets the table if it built it.

The table has to exist before anything resolves names. The runtime builds it as an init step, and tests may build it themselves. So calcrun checks whether sysvar_find("Pi") already succeeds, builds the table only when it does not, and resets it only if it built it. This must also happen on the early-return listing path, both for --functions and for the new --variables. Otherwise the table leaks into a caller's state or gets torn down under a caller that owns it.

For the arguments, --variables is a new flag. It cannot be given together with --functions, and like --functions it takes no TEXT or -f. The error text names whichever flag was given, and the usage text gains the extra line. list_variables walks kSysVarCount ids from kSysVarFirstId and skips entries that sysvar_is_variable says are not variables. For each variable it prints a tab-separated line: index, name (which may be empty), a readable type name, the kind masked with kSysVarKindMask, assignable, calc-only, and bound or unbound from sysvar_is_bound. The type names are string, integer, real, logical, list and event-list, with any as the fallback.

The tests should pin down the following. BadArguments should reject "--variables x" and "--functions --variables". A VariableList test should check the exact line count and the first line. It should also check a few specific rows: an unnamed entry, Pi as a bound real, UserName as assignable and bound, the logical, list and event-list types, a calc-only assignable entry that is unbound, and IOStatus as bound. Indices that are not variables, such as 70 and 72, must not appear. Existing runs that assign EvalStatus or IOStatus should still print as before, now through the store hooks. That is worth rechecking once the change is in.